The device-lost play test keeps its JACK server state and recording under a fixed folder inside the test tree. That folder is shared between runs and is never cleaned before use, so a take left by an earlier run can linger, and another test using the same name can collide with it. The test should work in a fresh, empty folder of its own each time, in the same way the other app tests now get scratch space, so that runs stay independent. The small helper it keeps just to read the server's pid should go too.

The fixture builds `state_` as a fixed "device-lost" folder under `FRISSON_TEST_TMP`, and `SetUp` creates it with `create_directories`. Since nothing empties it, the test body calls `fs::remove(take)` so an old take cannot pass for a new one. The folder is also where the jack-test-server script, called with `state_`, writes files such as the jackd pid file, and those stale files stay too. The shared app test support is moving from a named `scratch(name)` to a parameterless `apptest::scratch()` that returns a fresh, empty folder for the running test through `audio::test::scratchDir()`. The old call form will be gone, so this file has to change in any case, and adopting the new helper fixes the leftover-state problem as well.

I initialize `state_` from `apptest::scratch()`. That probably makes both the `create_directories` call and the explicit removal of the take redundant, since the folder is new and empty, so I drop both. I still need to confirm that scratchDir hands back a folder that already exists and is empty. Another option is to keep the fixed name and wipe it by hand, but the shared helper already does that job. I leave the server name alone: it is hashed from `FRISSON_TEST_TMP` on purpose, because JACK's server registry holds only a few slots, and a per-test name would fill it after a kill -9. `serverPid()` has one caller, so I read the pid file inline just before the SIGKILL.

The test keeps checking the same thing: a server killed mid-recording ends the take with a valid file. The pid file has to land inside the new scratch folder, which depends on the script honouring the path it is given. That is worth a look.